The name-mapping and file-system test file does not match the project's automatic formatter. A few statements were laid out by hand: a long environment-variable setup line, a column-aligned table of test names, two assertions that join adjacent string literals, and trailing comments padded with extra spaces. Running the formatter rewrites them, so a format check flags the file and unrelated edits pick up noisy whitespace changes. I want the file to match the formatter's output exactly, with every test keeping the same inputs, expectations and meaning.

The tests already express what they need. The problem is only layout. In LinuxPathsMapToTheDriveWithTheLongestRoot, the setenv call that builds the VAKRUN_DRIVES table is wrapped by hand in a way the formatter does not produce. In ReservedCharactersMapReversibly, the names array is packed into aligned columns of several entries per row. The two EXPECT_EQ lines join two string literals on one line. In ResultCodesOfEraseRemoveAndChange, the case table pads some trailing comments with extra spaces to line them up. The formatter will reflow each of these, so the file fails a format check as it stands.

I will apply the formatter's own output rather than tweak the layout by hand or switch formatting off around these blocks. Disabling it would keep the hand alignment, but the file would then follow a different rule from the rest of the tree, and the next person to touch it would hit the same churn. The formatter puts the names array one entry per line because the hand-packed rows do not fit its bin-packing. That makes the list longer but easier to diff when a case is added. The trailing comments "a directory" and "never 2" keep their text and lose only the padding.

One edge case needs care. In the EncodeName assertion, the expected value is written as two adjacent literals, "a\xEF\x81\x9C" followed by "b". That split is deliberate: "b" is a hex digit, so merged into one literal the escape would swallow it and the expected bytes would change. The formatter keeps adjacent literals separate and only puts the second one on its own continuation line, so the bytes stay the same. I also leave the EncodeArgument expectation split the same way, even though "y" is not a hex digit, so the two read alike. The escaped bytes in the names array, such as "\xEF\x80" and "tail\xEF", must come through character for character. I will check that no entry is merged, reordered or dropped.

Nothing else should need to change. No assertion, input or expected result code moves, so the tests check exactly what they checked before. The check that matters is that the whole suite still passes unchanged, with the same names and cases, and that running the formatter over the file again leaves it as it is.